Register windows currently find their standard controls, such as the key box, the buttons, the tab, the criteria combo, the search box and the grid, by looking up object names at runtime. A misnamed control gives a null pointer with no warning. A grid named differently, like the shift window's, needs hand-wired handlers. A box that the definition names but that does not exist fails silently. I want each window to hand over its controls explicitly, so that a wrong name fails at compile time and a missing key box, save button or defined box fails loudly at load. I also want the per-screen hooks to shrink to what screens actually need.

Today bindControls walks the form's children and picks each standard control by a case-insensitive objectName match: SSTab1, txt_Row_No, cmb_s_cri, txt_s_value, Msh and the five cmd buttons. Nothing complains when a name is off. The pointer just stays null, and the `on` helper and the grid connections skip it quietly. frm_Shift calls its grid MshShift, so the lookup misses it, and the screen wires its own DblClick connection to MshShift_DblClick. Only that double-click is wired by hand, so the rest of the pattern's grid behaviour probably never reaches that grid. The focus target after a pick also has its own lookup route, the firstEntryBox virtual.

The fix I prefer is to pass the controls in. I'll add a plain RegisterControls struct and make bindControls take it. A template, standardControls(Ui&), fills in the key box and the five buttons from the generated ui_ class by their usual names. Because those are member accesses, a rename breaks the build, not the runtime. The search-page entries, the firstEntry widget and the grid are set by each screen. I keep the existing public member pointers so current callers still work; they simply become "as bound". I also considered keeping the name lookup and adding asserts. That still couldn't handle MshShift without a naming convention, and it would keep the silent path for windows that have no search page.

For edge cases, a window without a search page leaves tabs, criteria, search and grid null, and the existing null checks keep that path valid. The key box and the save button are the two controls the pattern can't work without, so bindControls throws std::logic_error when either is missing. It also checks every box the definition names in required, skipped and cancelEnables through a requireBox helper that throws when box(name) finds nothing. Throwing from setup is deliberate: it is a programming error and should surface the first time the window opens.

While I'm here I'll fold in hook changes the screens now want. insertSteps and writeExplicit become one saveSteps that runs for insert and update alike, after the boxes and the code are written. Callers then can't forget the update path. afterStore runs while the boxes still hold the saved row. saveRow returns bool so the caller knows whether to go on. Grid columns move into the definition, and a gridColumns virtual lets a screen with two layouts, such as the doctor screen's panel query, report the layout in use. A cell(row, field) accessor reads by field name, not by index. An unknown field counts as a programming error. I'll add a menuRightsDue signal for unload, and a cmb_s_cri_Change that fires only on textEdited from the combo's line edit, so typing a criterion searches but picking one from the list does not. FillGird gets a default argument. firstEntryBox and vanishedMessage go away; firstEntry becomes a member, and the message probably comes from the definition's noun. A StartState snapshot restores the controls before a pick loads a row.

Every register screen has to switch from bindControls() to building its controls struct. frm_Shift sets its grid to MshShift and drops its own DblClick wiring. frm_Doc_Infor moves its hand-built column SQL into s.grid. The module1 include path now reads session/ instead of shell/ in the touched files, and I still need to check the others.

Tests should show that binding with a null key box or save button throws. A definition naming an absent required box should throw too. A shift grid double-click should reach the pattern's handler. Typing in the criteria combo should search, while selecting an item should not. saveSteps should run on both insert and overwrite. cell should return the right column for a field and treat an unknown field as an error.